Other parts of the app, such as a product details view, have no way to learn when the lookup chain settles a code. They only see what the caller does with the return value. Every settled outcome, including codes sent nowhere, should be announced to an interested listener.

Today `LookupChain::lookUp` checks the typed code. If `sentNowhere` says no source should be asked, it returns `outcome(typed, checked, {})` at once. Otherwise it walks `orderFor(checked)`, collects answers until one is Found, and returns `outcome` built from them. The result only goes back to the caller, so anything else that wants to react, probably the new details view, has to be threaded through every caller. I will give the chain an optional callback member, `onOutcome`, and a small local wrapper that passes each outcome to it when it is set, then returns the outcome unchanged. This keeps the return value as it is.

Both return points need the wrapper. The short-circuit path is easy to miss. I still need to look at the body of the loop for any early return, such as waiting on `ahead`, that yields no outcome. That path should stay silent. A test should pin down that the callback fires exactly once per settled lookup on both paths, that it receives the same outcome that is returned, and that an unset callback changes nothing.